Exact bytes and bytearray arguments skip the search for which array type exported a buffer, but that shortcut sits only in one byte-extraction overload. Other callers still run the look-up for these types. The skip should apply wherever a buffer's origin is determined, and it should live in one place.

Today origin_of returns memview for a one-dimensional memoryview, and it returns the memoized origin when ndim is 1 and memo.type matches. After that it checks only PyObject_CheckBuffer before it searches for a base type, with numpy's array tried first. Bytes and bytearray pass that check, so they go into the base search even though they are never an array type. The storage-taking extract_bytes works around this: it sends exact bytes and bytearray straight to the plain path before read_bytes runs. Any other caller of origin_of gets no such shortcut.

I'll move the check into origin_of, so exact PyBytes and PyByteArray return unknown right away, and I'll drop the special case in extract_bytes. That overload then always tries read_bytes first and falls back to the plain path. This only holds if read_bytes gives up when origin_of returns unknown, so that bytes still reach extract_bytes(…, storage.bytes). I still need to confirm that. I use the exact checks so that subclasses keep the full look-up. A test should show that bytes and bytearray still extract correctly through both paths, and that a bytes subclass still goes through origin detection.